The tone portion of the noise-then-tones test signal repeats the same "2π × frequency × time" expression for every partial, which makes the generator harder to read and adjust. Each tone should read simply as its frequency and phase offset, while the signal stays as before.

For every sample index i and channel c, NoiseThenTones builds a time t = i / kRate and sums three sines at 330, 1100 and 2500 Hz. The 330 Hz and 2500 Hz tones get channel-dependent phase offsets (c and 0.5 * c). The tones stay zero for the first kRate indices, and seeded pseudo-random noise is generated alongside. Each term spells out 2 * kPi * freq * t again, so the repeated factor hides the part that actually differs between tones. I'll compute the per-sample angle w = 2 * kPi * i / kRate once per iteration and write each tone as freq * w plus its offset. Amplitudes, offsets, the kRate lead-in condition and the noise generator stay as they are.

Reordering the multiplications can change the last bits of the double result. After std::lround into int16_t, an occasional clean sample could move by one when a value sits on a rounding boundary. Any test that compares against stored expected output from this generator probably needs a look. A check should confirm that the silent lead-in is still exact zero and that the tone samples match the old formula to within one count.